Saving a database file by replacing it whole changes more than its bytes. The new file keeps only the old permission bits: it loses the old owner, group, extended attributes and ACLs. A file with several hard links splits, so its other names keep the old content. The temporary file starts out with the umask's permissions rather than the old file's. Temporary files left by saves that were cut short pile up, and one that cannot be removed is never reported. A save should change only the file's content, and leave no temporary file behind without naming it.

Right now `writeWholeFile` opens a temporary file named `.<name>.<8 hex>.tmp` beside the target with mode 0666. It copies only the old `st_mode & 07777` onto it with `fchmod`, then writes, syncs, closes and renames it over the old file. The rename gives the file a new inode. So whatever is tied to the old inode and is not a permission bit is lost: owner, group, xattrs, ACLs. Any other hard link to the old inode keeps pointing at the old bytes. In between, the temp file exists with umask-derived permissions that may be wider than the old file's. When cleanup fails, `abandon` calls `removeFile` and ignores the result, so a leftover file goes unmentioned.

The fix keeps the old file's identity where it can. When the file already exists, the temp opens as 0600. A new helper, `giveMetadata`, then hands over owner, group, xattrs and permissions before any byte is written. If that fails, for example because an unprivileged user cannot chown to someone else, I drop the temp and fall back to rewriting in place. The inode, and all of its metadata, stays as it was. The same applies when `st_nlink > 1`: a rename cannot update the other names, so the in-place rewrite is the only thing that keeps them together. I considered creating the temp with the old mode directly instead of 0600, but that still leaves owner and ACLs wrong until they are copied, and a mode such as group-writable could open the temp wider than intended before the owner change. 0600 followed by a full copy is simpler.

The in-place rewrite now runs on more paths than the read-only-folder case, so it deserves its own unit. I move `rewriteInPlace` out to its own file and pass it the folder as well. That is probably so it can keep a recovery copy of the old bytes, which a later start can restore after a crash mid-rewrite. The start-up reporting of restored files and broken copies lives in the UI code. `writeError` leaves this file too, since both places need it; it probably belongs in a shared storage header. Still to look at: the documented contract in the header, and every caller of `writeWholeFile`, now that it takes an optional `QStringList* strays`.

For the stray temps, `removeStrays` lists the folder, including hidden and system entries. It matches names against the exact temp pattern for this target, with the file name regex-escaped and eight lowercase hex digits. It only touches regular files (checked with `lstat`, so a symlink with that name is left alone) whose mtime is before `kProcessStart`. That way a save running concurrently in this process never loses its temp. Another process started earlier could in principle still be writing one, but that is a narrow window I accept. A removal failure other than ENOENT adds the path to `strays`. The matching uses `target.fileName()`, so for a symlinked file the strays are looked for beside the real file, which is where the temps are made.

The leftovers need care. `dropTemp` discards the fd, resets it to -1, and returns the temp's path only if removal failed with something other than ENOENT. `abandon` puts that path into `StorageError::leftover`. On the metadata fallback there is no error to carry it, so it goes into `strays` when the caller gave one.

Tests should pin down several things. A hard-linked file gets its new bytes under both names. Owner and an xattr survive a save. A metadata failure still saves via the in-place path. An old matching temp is removed while a fresh one with this process's mtime stays. A look-alike name or a symlink is not touched. Afterwards the folder holds only the target. The read-only cases also need to run as an unprivileged account when the suite runs as root, since root bypasses the access checks.